A journal recorded by a killed session can be recovered by the app, but nothing lets a person read it from outside the app. We want the journal tool to list sessions and export a session's tables and logs as CSV files, each with a header row. That way data from a crashed run can be inspected or moved elsewhere without starting the program.

The existing test kills a session mid-write, reopens the journal and checks that recovery leaves it not unclean. That proves the data survives, but nobody outside the process can get at it. I'll extend that same test rather than write a new one, because it already produces the awkward case: a killed session with a known number of table lines and log points. At the end, after `journal.reset()`, I'll run the tool through `QProcess` against the folder. The path comes from a `TARNOLUX_JOURNAL_TOOL` build definition, so the tool target and that define also have to be wired into the test's build.

The test should pin down a few things. `export 1` into a `csv` subfolder exits with 0. It writes `session-1-table-1.csv` and `session-1-log-angles.csv`, and each has more newline-terminated rows than `lines` and `points`, since the header row comes first. `list` prints exactly three lines. I'm counting `\n` and not parsing, so the check holds even if the column formatting changes later. The 60-second wait covers slow CI.